In the print preview, the mouse wheel only scrolls inside the current page. At the bottom of a page, scrolling further does nothing, so the user has to reach for PgDn or the Next button. Ctrl+wheel does not zoom either, although most viewers do that. Wheeling past the end of a page should turn to the next page, showing it from its top. Wheeling past the top should go back to the end of the previous page. Ctrl+wheel should zoom in and out.

Today the dialog handles keys itself. The scroll area takes no focus, so PgUp and PgDn turn pages. Wheel events, though, go straight to the scroll area's viewport, which only moves its scroll bar. Nothing sees the wheel once the bar sits at its maximum or minimum. I plan to install an event filter on the viewport in PreviewDialog. Subclassing the scroll area would mean touching the .ui form, and the filter fits the existing approach of routing input to the dialog's handlers. Handling wheel events in the dialog itself would not work, because the viewport consumes them first.

In the filter, Ctrl with a positive delta calls onZoomIn, and with a negative delta onZoomOut. A downward wheel with the bar at its maximum calls onNext, but only if there is a next page: either page_ + 1 is below the ready pages, or the job is not finished yet. An upward wheel with the bar at its minimum on a page past the first calls onPrior and then sets the bar to its maximum, so reading continues upward. All of these go through guarded, like the key handlers. Each returns true so the viewport does not also scroll. A zero vertical delta and every other case fall through. I assume onNext leaves the bar at the top, and the test should confirm that.

The test needs a report long enough for several pages. It sets page width so the bar has range, and sends QWheelEvents to the viewport. It should check four things: the first wheel scrolls within the page and keeps page 0; at the bar's maximum the next page opens at value 0; wheeling up from there returns to page 0 at the maximum; Ctrl+wheel raises zoom().